Reading package and descriptor fields out of large RegXML documents is slower than it needs to be. The parser already builds a flat, document-order list of elements so that its several passes avoid re-walking the tree. But every named-field lookup still walks the live XML children and re-derives each child's local name. These lookups include package name, IDs, dates, timecode fields, picture coding, dimensions and essence length. Those lookups should use the same prepared element list. The extracted metadata must stay exactly the same, including how blank, missing or out-of-range values are treated.

`parse_regxml` builds an `ElementIndex` once: one entry per element in document order, holding the pugi node, its local name and `end`, the position just past its own subtree. The scans for "MaterialPackage", "SourcePackage", "EssenceDescription" and "Timecode" already run over that array. Once a scan finds an entry, though, it drops back to the tree. It calls `child_text(p.node, ...)`, `file_descriptor(index[i].node)` and `parse_u32_field(descriptor, ...)`. Each of these iterates pugi siblings, and the field lookups call `local()` on every element child to strip the prefix again. So a local name computed while building the index is recomputed on every field lookup. On a document with many packages and descriptors that adds up.

The index already encodes the child structure. For the entry at `k`, its first child is entry `k + 1` if `k + 1 < entries_[k].end`. Each next sibling is found by jumping to the current child's `end`. I'll add member versions of `child_text`, `parse_u32_field` and `file_descriptor` to `ElementIndex` that work on positions. The descriptor then becomes an `std::optional<std::size_t>` rather than a `pugi::xml_node`. This is better than caching local names on the nodes or in a side map. The array is already there and its `end` field already serves the subtree walks.

The text rule must not drift between the two lookup paths. I'll pull the trim-and-reject-blank logic into one `element_text` helper, used by both the free `child_text` and the index version. `own_text` and `element_text` have to sit above the class so the member functions can call them. Once the last caller is gone, the old node-based `file_descriptor` and `first_element_child` go. The free `child_text` stays because it is outside the anonymous namespace and probably has other callers. The same may hold for the free `parse_u32_field`; that needs a look before anyone treats it as dead.

The edge cases are about matching the old behaviour exactly. The index holds only elements, so `k + 1` is the first element child even when text or comments come first. That is what `first_element_child` did by skipping non-element nodes. Jumping by `end` keeps the lookup to direct children, so a deeper element with the same name is not matched. The first matching child decides the result. If its text is blank, the result is absent and no later sibling is tried, same as before. If `k + 1 >= entries_[k].end`, the description has no element child and there is no descriptor. The "TapeDescriptor" and "ImportDescriptor" exclusion stays. The u32 parse still rejects values above `std::numeric_limits<std::uint32_t>::max()`.

The rest is plain swaps. The timecode search reads "StartTimecode", "FramesPerSecond" and "DropFrame" through `index.child_text(i, ...)`. The package loop reads "PackageName", "PackageLastModified" and "PackageID" with `k`. The descriptor reads "PictureCompression", "PictureEssenceCoding", "SampleRate", the width, height and depth fields, and "EssenceLength" through `*descriptor`. The `SourcePackageID` walk already uses `own_text` on index nodes and can stay as it is.

Tests should show the output is unchanged, not prove speed. They need a descriptor with whitespace or a comment before its first element, and a "TapeDescriptor" as the first child, which gives no descriptor. A field name that appears only on a grandchild must not be picked up. A whitespace-only first match followed by a filled sibling must still come back absent. A dimension above the 32-bit maximum must be absent. A package whose children have nested subtrees checks that sibling jumping lands on the right elements.